When an edge pass ends after the model changed while it drew, or after the frame was abandoned (budget spent or a quit), the recorded lines are thrown away, yet ending the pass still puts them in order for drawing. Over a large mesh that costs a good part of the pass, after the frame should already have stopped. That work should be skipped. There should also be a way to see how many passes were drawn from kept lines, so tests and diagnostics can tell when the cache is used.

Today EndEdgePass calls StopLineRecording on the recording view first. Only after that does it work out whether the pass is usable: the drawing generation must still match m_entityKey.generation and the view must not have abandoned the frame. So when a pass is doomed, StopLineRecording still does its full job of putting m_lines in order for drawing, and then m_keptLines comes out false and the result is dropped. I want to decide "unchanged" before stopping. When it is false, I mark m_lines as spoiled so that stopping the recording skips the ordering. Setting m_keptLines to whole && unchanged and m_keptOthers to unchanged stays as it is. I still need to check that CLineRecording offers a Spoil method, and that StopLineRecording really skips the ordering for a spoiled recording. I also need to check that a spoiled recording can never be replayed. The flag logic should already prevent that, since m_keptLines stays false.

For visibility, BeginEdgePass gets a counter, m_replays, that goes up each time it replays the kept lines, with a getter beside HasKeptLines. Tests should pin down several cases. An abandoned frame, and a generation change partway through a pass, leave nothing kept. The next pass records afresh and does not replay. A whole, unchanged pass followed by a matching pass raises the replay count by exactly one.